Today the capture tool judges an ADC only by its code-density (histogram) figures: DNL, INL, missing codes and noise. When a sample record is captured or analysed, no sine-wave dynamic figures such as ENOB, SINAD, THD and SFDR are reported, and no limits can be set on them. We want those figures in the report and summary, and limits on them checked with the static ones. Dynamic performance is often the real acceptance criterion.

Right now main builds the histogram from either a sample record or a histogram file, runs analyseCodeDensity and passes only that result to checkLimits. In the analyze branch it tests isSampleRecordFile inline and then forgets which kind of input it had. For the dynamic figures I need the raw record, and I need to know when there is none. So I keep that fact in a fromHistogram flag and hand the record, the options and the flag to analyseCapturedRecord. The flag lets that function set ok to false with a reason, so a dynamic limit fails with a note saying why rather than passing silently.

I run the analysis once, after the capture and never inside the loop, because 2^20 samples take some 0.1 s. The new checkLimits overload adds the dynamic limits after the static ones and applies no guard band to them. The report has to carry a dynamic member for the JSON and the summary. Tests should pin two things: a limit such as min_enob given with only a histogram fails with the reason, and a clean sine record passes and fails at the expected thresholds.